The results table in the main LinguaDesk dialog draws every cell with Qt's stock rendering, so result entries cannot be presented the way the app needs. The table should draw its result cells in the app's own style, making results easier to read at a glance.

Right now CLinguaDeskDlg::CreateControls sets up m_list as a single-selection, non-editable table with word wrap off, a hidden vertical header, rows sized to the font height plus 6, and left-aligned horizontal headers. It never installs an item delegate, so every cell goes through Qt's default delegate. I want custom cell painting. That belongs in a delegate rather than in per-item data roles or a subclassed view, because a delegate keeps the rendering logic in one reusable class and leaves the model untouched. So I'm adding a new ResultCellDelegate under editor/ui and installing it on m_list with setItemDelegate.

Passing m_list as the delegate's parent gives Qt ownership, so I don't need to delete it myself. The delegate's sizeHint should respect the fixed row height the vertical header already sets. Because the table has NoEditTriggers, the delegate doesn't need editor support. Tests should check that the delegate is installed and that it still paints selected rows and elided text correctly with word wrap off.